When a project update writes its log, the log should first repeat the lines the message panel is already showing, meaning those left by an earlier web-copy, cover-grab or example run. Today each of those runs keeps its lines only for itself, so the update log loses that context.

The web-copy, video-cover and example controllers each report to the shared MessagePanel through a ProgressRelay. The comments say the relay keeps the run's own lines for that run's log. Nothing records what the panel as a whole shows, so a later update cannot repeat those lines in its log. I want one QStringList that the controller owning the panel holds and exposes through shownLines(). Each controller gets it as a reference in its constructor, stored as m_shownLines. Rebuilding the list from the panel itself would be the other option, but that ties the log to the widget. A shared list that every run updates keeps it to one place.

Edge cases: a run that starts with beginWholeSiteRun resets the list. Web copy resets it to just the "checking" line it adds first, and the cover and example runs clear it. Both the stopped path and the finished path must then append relay->shownTexts() after deliverAll. The constructor arguments in the window where these controllers are built have to change too, and the list has to live longer than every controller. A test should check that after each kind of run the list matches exactly what the panel shows.